Starting a new pass from the items marked to fix freezes the window. Before the pass appears, the current source files are copied into the snapshot folder, flushed and read back as the previous version. For a large source that takes seconds, and on a busy disk up to a minute, with no redraw and no response to input. The snapshot work should happen without blocking the frames, and the window should say that a pass is being prepared. A pass asked for just before quitting must still be saved, and one asked in a review that has since closed must not land in another.

Today `new_pass_from_fixes` does everything inline. It collects the fix names, leaves the current pass, and calls `snapshot_version` to copy the font's paths under the keeper's key and the next pass number. It then appends the pass, rebuilds the item list and calls `load_previous_version`, which runs `read_font` on the copies, compiling them when `previous_needs_compile` says so. Finally it calls `save_review`. The copy, the flush and the read all sit on the frame thread, which is where the freeze comes from.

I want to split this at the copy. `new_pass_from_fixes` fills a request with the files, the keeper's key, the pass number, the `before` lists of the existing passes (so the worker knows which copies are still referenced), the names, the mode and whether a compile is needed. It hands the request to `m_in->pass_snapshot`. When the platform runs snapshots in the background it returns at once. Otherwise it waits and takes the outcome right there, so tests and headless runs behave as before. Each frame calls `take_pass_snapshot` near where `take_reload` already runs. The other path the code suggests, copying inline and only reading in the background, would still block on the copy for the slowest part, so I leave it aside.

The outcome carries the copies and optionally an already-read previous version. So `load_previous_version` gets an overload that takes an optional result holding a `unique_ptr<LoadedFont>`. With nothing given it reads as it does now, wrapping the result in the same type so both paths converge. With a successful read given, it calls `start_waiting_compile` on it unless the first frame is still to come, because the compile was deferred on the worker. The error path still sets `previous_error`. The early return when `before` equals `loaded_before` is kept as it is.

Several edge cases need care. While a snapshot is under way, a second request would race on the same number, so `new_pass_from_fixes` refuses it with a message naming the pass number and whether it is copying or reading. `pass_under_way` derives this from the snapshot's stage. If the font is closed, replaced or the mode switched before the outcome arrives, the key no longer matches. In that case the outcome is dropped, and any loaded font is handed to `m_in->reads.let_go` so it is not destroyed on the frame thread; the orphaned copies are cleared by the next snapshot of that number. `leave_current_pass` moves into `add_snapshot_pass` so it acts on the item current when the pass actually appears. The pass number is recomputed there from `review().passes.size()`. Instead of `save_review` I call `m_keeper.hurry()` and `autosave_tick()`, so the save stays within the frame flow; the copies are already on disk by then.

Elsewhere, the header needs the overload, `PassUnderWay`, `take_pass_snapshot` and `add_snapshot_pass`. `app_logic` takes outcomes each frame and asks for a quicker repaint, `k_repaint_pass_under_way`, while a pass is pending. `on_exit` waits for a pending snapshot and takes it so the pass is saved. The text function `pass_under_way_text` needs its wording.

Tests should check several things. With background snapshots, the pass appears only after frames run, and the review is saved with the copies it names. A second request during the first gets the message and adds nothing. Closing or replacing the font mid-snapshot adds no pass to the new review. Quitting during a snapshot still saves the pass. The synchronous platform path should give the same result as the old behaviour.